The file dialog can only hand back a path string, and an empty string means both "the player cancelled" and "the dialog could not be shown or gave no usable answer". Callers cannot tell a deliberate cancel from a failure, so a broken dialog passes silently as a cancel. Shells should report these two outcomes separately.

Today the GTK shell's openFileDialog returns a std::string. It is empty when the native dialog is not accepted, when gtk_file_chooser_get_filename returns null after an accept (the pick is probably not a local file), and also when onUIWait gives up because the loop ended. Its fallback value there is std::string(). The interface comment on Runtime says "" means cancel, so every one of these cases reads as a cancel. Every Runtime implementation shares this contract, so the return type has to change across all of them: browser, Windows chooseFile, headless, the bar window and the test doubles. I am replacing the bare string with a small struct that holds a path and a failed flag.

In GTK, a non-accept response stays a plain cancel, with an empty path and failed false. An accept with no filename sets failed. The onUIWait fallback also becomes failed, since the dialog never ran. I am not adding a separate enum or error code. One flag is enough for callers. A test should pin down that a cancel and a fallback-or-null filename come back as distinct outcomes.